MainPage decides in two places whether a side panel counts as sitting beside the body. One place is where it remembers the user's panel widths, and the other is where it restores them. Both spell out the same visible-and-not-floating test, repeated for the form content dock and for the palette and logo docks. The two copies can drift apart. The rule for when a panel's width belongs to the window should be stated once, so that saving and restoring always agree.

In takeUserWidths, a width is read into m_leftWidth or m_rightWidth only when the dock is visible and not floating. The reading is clamped by leftPanelRange or rightPanelRange. keepPanelWidths applies those stored widths through resizeDocks under the same condition. That condition is written out four times across the two functions. If someone later refines what "docked" means in one function but not the other, the saved and restored widths stop matching. A hidden or floating panel could then overwrite the stored width, or be resized when it shouldn't be.

I'll add a small file-local helper, isDocked, beside makeDock and toolbarStrip, with a comment saying why the condition matters. Both functions will call it. Behaviour stays exactly the same: the helper's test is identical, and the clamping and resizeDocks calls are untouched. I'm keeping it a free function taking a const QDockWidget* rather than a MainPage member, because it needs nothing from the page. A test should confirm three things. A floating or hidden dock's width is neither captured nor reapplied. A docked panel's width is still clamped on capture. keepPanelWidths still does nothing while the page isn't visible.